The catching-game tests don't exercise the game the way the program does. They call the form's handlers directly: key-down, unload, activate, and the scroll bar's change and scroll. They read a window call list kept by the fake, and they work out the centred position from hard-coded form sizes and frame fields. A broken route from a key press, close box, scroll or window return to the game would still pass. The tick test also wires up its own services by hand. I want these tests to send input through the same window path as the real program, so that wiring faults make them fail.

Right now the catching tests drive Form4 by calling its handlers directly. Game.Form_KeyDown(37) moves the cross, and Form_Unload(cancel) is called with a local flag to imitate the close box. Form_Activate() is called to imitate a return to the window, and the scroll bar is moved by setting HBildlauf1.value and then firing onChange or onScroll. The checks read f.windows.calls for hides, shows and focus, and f.windows.canvases[&game] for clears. The centring test works out its target from 7245 and 5085 plus frameW and frameH. None of this passes through the code that turns a real key press, close request or activation into those calls. So a missing key hook, or a close box that never reaches the unload, would go unnoticed.

The fixture is being rebuilt around a fake backend, and the trainer, memory and info tests are moving to it together. I will have each catching test raise events the way a user would. Key presses go through f.press(game, key). The speed bar moves through f.windows.scrolled, with a flag that marks a thumb drag apart from a change. The close box becomes f.windows.closeRequested(game), which reports whether the window really closed. Returning to the game becomes f.returnTo(game). For window effects I read the backend's call log. The shownAndHidden() helper probably narrows it to hide and show entries, and callsOf({"focus"}) picks out focus changes. Focus names now carry their form, so the speed-bar test expects "focus:Form4.Bild1" and not a bare "Bild1". Canvas clears come from the existing canvas() helper.

I could keep calling the handlers and only swap the call list, but that leaves the routing untested, which is the whole point. I could also keep the frame arithmetic, but asking the fake for screenWidth, outerWidth and their height counterparts stops the test from copying form dimensions. The centring test gains a check that the game is already centred when first shown, before it is dragged to 15 and 30 and brought back.

The close-box cases need care. With Yes, all three ways of leaving must give one "Zahlfange" box, a stopped timer at interval 1000, and "hide:Form4" then "show:Form2". For the close box, the window must not be closed: closeRequested returns false and the form stays loaded. The Befehl1 and Esc ways also expect closed to be false, since it starts false and nothing sets it. With no queued answer, the close box keeps the game running. Nothing is shown or hidden, and the window is still shown.

The tick test needs a fixed seed. At present it builds a FakeClock, a ClockMixedRandom and a hand-made Services with its own Form2. Instead I will make it a plain TEST that builds a TrainerOnHost seeded with 20240611, starts it, and takes its form. That lets me drop the clock_random include, and the memory deal test can use the same approach. The scroll test clears f.backend.calls before each value, so each check sees only that step's focus move.

The tests should pin down five things. Ten lefts and five ups before the first tick catch the zero. The cross stays in bounds, with two prints per move. Other keys do nothing, and Esc answered No leaves the game unchanged with nothing shown or hidden. The speed bar sets the interval immediately and hands focus to the left arrow, and a drag acts as a change. Each activation re-centres the window.